The viewer now has a fast drawing mode for large scenes, where atoms are drawn as ray-cast impostors. It switches on once the number of visible atoms reaches a threshold, but users have no way to set that threshold from the options dialog. Add a whole-number field labelled "Fast Drawing From:" to the common page of the options dialog. It should accept 0, meaning never use fast drawing, up to a fixed maximum, and reject fractions and out-of-range values with the dialog's usual error message. Users need this so they can choose between speed and mesh quality on their own hardware.

Every numeric edit in the options dialog is registered through NumericEdit. That function stores a TNumericEdit whose field is a std::function returning a float& into the form's option copy. ShowEdit reads through that reference and formats the value, fixed when decimals is zero or more and general otherwise. CheckEdit passes the text to CheckNumericEdit with the minimum and maximum, reports failures through Dialogs().Error, refocuses the edit, and on success writes check.value back through the same reference. The new option, lLVO.FastDrawAtoms, is a std::int32_t. A float& cannot bind to it, so the current scheme cannot express this field.

One option is a second vector or a variant for integer edits. I would rather keep one list, because the index captured in the editingFinished lambda and the loops over edits_ for show and check should stay uniform. So I am replacing the single reference accessor with a get/set pair: get takes a const form and returns a float, and set takes a form and a float. NumericEdit then wraps its existing float& accessor into that pair. The getter const_casts because the caller's accessor takes a non-const form, which is harmless since it only reads. IntegerEdit wraps an int32_t& accessor, casting to float for display and back with static_cast on store. Both go through a shared AddEdit, which creates the QLineEdit, fills in the edit pointer and pushes the struct. All existing call sites of NumericEdit keep working unchanged.

Precision needs thought. Values travel through a float, which represents every integer exactly only up to about 16.7 million. That is probably why MaxFastDrawAtoms is 10,000,000, and why it is described as counts a single-precision value holds. The integer edit uses decimals 0, so FormatFixed shows no fraction. The static_cast from float truncates, so the check has to reject fractional input itself. I am adding an integer flag to TNumericEdit, defaulting to false, and forwarding it to CheckNumericEdit's new integer parameter, so input like "2.5" gets the usual error and the old value is restored. The minimum is 0, and 0 means never.

On the page, the edit goes after Shift Step with a tooltip explaining that 0 means never. The header also needs the edFastDrawAtoms member, the new declarations and the changed struct. The option's default value and how it is stored are set in the options code, which I still need to check.

Tests should cover several things. The edit should show the current threshold as a plain integer. Entering a valid whole number should store it in FastDrawAtoms. A fraction, a negative number or a value above MaxFastDrawAtoms should produce the error dialog and leave the option unchanged. The float edits should behave exactly as before. Rendering tests should also check when the threshold actually switches to fast drawing.